Saving the settings file runs through several steps: create a temporary, write, flush, close, rename and clean up. Any of these can fail on real disks. Nothing today proves that a failure at any one of them leaves the existing settings file intact. We want a test that fails each step in turn, on both Windows and POSIX, and checks that the file survives every time.

The POSIX save path in ReplaceViaTemp calls mkostemp, writes, sets permissions, flushes, closes, renames and unlinks directly. The only way to hit the error branches is to provoke real failures, which a test can't do reliably. The plan is to wrap each call in a named Step, so a test can make any one step return an error code. The wrapping has to keep the existing logic: an owner refusal still reports EPERM, and renameRefused is still set only when old exists and the error is EPERM or EACCES.

In this test file I add one test that calls the fixture's EachStepOfASaveFailingInTurn with an I/O error. On Windows the error is ERROR_WRITE_FAULT from windows.h, elsewhere it is EIO from cerrno. The helper itself, and whatever it checks about the file's contents, still needs a look in the fixture. The hard-link test should also run the same loop, so it confirms that the in-place rewrite keeps the link count at two once all the injected failures have run.